While a rider waits on the starting grid, a spot beside the ridden course does not hold it where it was placed. It is moved to the height field's value, or, with no track, climbs every frame. The rider should stay level at its placed height until the start.

In the RIDER_WAITING branch of RunFrameStep, h starts at p.position.y and the rider is placed at h + 0.5. When Height finds no ground and a track exists, h is replaced by track->GetFieldHeight, which can differ from the ground the rider was placed over, so the rider jumps. When there is no track, the fallback never runs. h stays at the rider's own height, and the rider rises half a metre every frame. The jump comes from the fallback, and the climb from seeding h with the rider's height instead of the ground under it.

I seed h with p.position.y - 0.5f. Height already leaves the stored value alone when it finds no ground, so placing at h + 0.5 puts the rider back exactly where it was. That removes the need for a field-height fallback and for a return value, so Height becomes void. Every other caller that used its bool result still needs a look.

A test should wait many frames in three cases. A spot off the course should keep the same y. A spot with no track should not climb. A spot on the course should still sit 0.5 above the ground.